When a retail sale is saved and preparing the next sale fails partway (for example, its settlement methods cannot be read), the just-saved sale should not stay on screen. Today its lines and number can remain visible and editable, so the user may add to or delete from a sale that is already stored. After such a failure the screen should show no sale: empty grid, blank number. The next line entered should draw a fresh number of its own. Purchase bill entry has the same problem.

StartNextSale in TFrmQmYpLsCk calls NewSale, then OpenSaleLines, then DrawBillNo. NewSale runs first and probably does the work that can fail, such as reading the settlement methods from QmJsfs. When it throws, OpenSaleLines never runs. The grid still holds the saved sale's lines and EdbillNo still holds its number, so later edits land on a stored bill. TFrmQmBillEntry::StartNextBill, and the adapter's startNextBill that mirrors it, use the same order.

The fix is to put OpenSaleLines before NewSale, and OpenBillLines before NewBill. The screen then lets go of the old sale before anything that can fail is attempted. I prefer this to wrapping the calls in a catch that clears the screen. The order change is smaller and keeps the error reporting as it is now. I still need to check that NewSale and NewBill do not depend on state that OpenSaleLines or OpenBillLines resets, and that the opened lines query is now keyed to an empty number so it returns no rows.

For the counter-sale test, I add a batch and then rename QmJsfs away so that preparing the next sale fails. Then I save without printing. The test checks that exactly one error is reported and that the sale is stored under its number. It checks that the bill number field is empty and QryCgrkMx has no records. Adding another batch must draw billNo(2) and store the new line there, while the first sale's stored lines stay unchanged. The test renames the table back at the end. I also take a screenshot of the no-number state in the existing counter-sale and purchase-entry tests.